When the program stops on a fatal error, it prints only its fixed advice, such as "Couldn't open USER.BBS file. Are we in the wrong directory?" or "Couldn't create Murel.BBS file. No disk space?". It never says what actually went wrong, so a sysop cannot tell a missing file from a permissions problem or a name taken by a directory. Every run also leaves a lock file behind in the board directory. Each fatal message should end with a line giving the file name and the system's reason. A failed run should leave the directory exactly as it found it.

Today the fatal paths print only the original advice text, even when the cause is something else. The end-to-end tests make the problem concrete: when Murel.BBS or Murel.TXT is a directory, the output still reads "No disk space?". The run also takes its lock through a file, murel.lck, created in the board directory. So after a run that failed to create Murel.TXT, the test counts four entries: USER.BBS, Murel.BBS, Murel.TXT and murel.lck. And when USER.BBS is missing, it can only check that the two bulletins were not created, because the lock file is still there.

I keep the familiar two-line messages word for word, since sysops know them. After them I print one more line in the form "name: reason", using the system's error text. That gives "USER.BBS: No such file or directory" and "Murel.BBS: Is a directory". The driver tests against the fake file system expect the same shape with that fake's reasons, "No such file or directory", "Permission denied" and "Input/output error". The history file's messages gain the same kind of line.

For the lock, I take it on the board directory itself rather than on a file inside it. Then nothing is created, and a run of another account waits on the same lock. If the directory cannot be locked at all, the run must stop rather than go on unlocked. In this test file I pin down three things. The exact output, including the new reason line, for each fatal case. That a missing USER.BBS leaves the scratch directory completely empty. And that the Murel.TXT failure leaves exactly three entries, with yesterday's Murel.BBS intact.